Several source files each define their own private `Round` helper, all built on `std::nearbyint`. Because of that, how a half-way value rounds depends on the floating-point rounding mode in effect, and nothing says that banker's rounding (ties to even) is intended. The colour-distance calculation and many layout and timing computations rely on it. I want one shared, explicitly named ties-to-even rounding that every caller uses, so behaviour is the same everywhere and states its intent. This file should also be brought in line with the project's current formatting style while it is being touched.

In this file, the anonymous namespace holds an `int32_t Round(double)` that casts `std::nearbyint(v)`. `Misc::ColorDistance` uses it twice: once for the red midpoint `m` from `(r1 + r2) / 2.0`, and once for the final square root. The same one-line helper is copied into the card-drawing, trick-pile, trump-layout and button/pulse code. With the default rounding mode, `nearbyint` rounds ties to even. That default is an environmental assumption, though, not something the code states. If anything changes the FP mode, every copy quietly changes behaviour together, and the name `Round` suggests the schoolbook ties-away-from-zero rule to a reader.

The midpoint case shows why this matters. When `r1 + r2` is odd, the half-sum ends in exactly .5. So the tie rule decides `m`, which feeds the red and blue weights and can shift the returned distance. I want that rule written down in the name of the function being called. So I'll use a `RoundHalfEven` from `platform/rounding.h` and delete the local copies. I could keep `Round` and just add a comment, or swap in `std::lround`. But a comment does nothing about the duplicated copies, and `lround` rounds ties away from zero, which would change results on exactly those half-way inputs. A single shared, clearly named function avoids both problems, and its results should match what the existing callers already get under the default mode.

Each file that had its own `Round` now needs the new include, and each call site needs renaming. That covers the pixel offsets in `DrawTrumpMarks`, `DrawTurnedDownSign`, `DrawKittyFaceUp` and `DrawDeckBox`, the pile positions, the `CardCue` wait, the trump steps and starts, and `HandCardLeft`. Some inputs are negative, such as `-w / 3` for seat 3, so the helper must be symmetric for negative halves. In `Video::PulseChoice`, `std::nearbyint(button.FontSize)` is still called directly for a double. That call probably needs a look for consistency, though it is not part of this file. `RandomComponent` uses `std::floor` on purpose and stays as it is.

While I'm here, I'll reformat this file to the current style. That means expanding the single-line bodies of `RandomComponent` and `InvertColor`, putting each `case` label's return on its own line in `ColorComponent`, and reflowing the `kClassic` initializer. The palette values, the clamping in `ClassicColor` and the component arithmetic keep the same values and logic.

Tests should pin down the tie behaviour directly: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -1.5 gives -2, and non-ties round to the nearest integer. For `ColorDistance`, I'd add a case whose red components sum to an odd number, so the midpoint hits a .5 tie. I'd also check that the distance from a colour to itself is 0 and that the function is symmetric in its arguments. A test that runs under a non-default FP rounding mode would show that the result no longer depends on the environment, if the helper is written independently of that mode.